The Player menu commands are looked up from a bare integer side (1 or 2) and a bare integer player type (0..3). Any int is accepted, so a wrong or swapped value still compiles. Callers that now hold a side and a player type as proper types should be able to ask for a command directly, with the compiler rejecting mixed-up arguments.

Today PlayerCommand takes an int side and an int type. It picks PlayerOneHuman when side is 1 and PlayerTwoHuman otherwise, so any value other than 1, not only 2, maps to Player 2. It then adds the type as an offset, which works because each menu's items are numbered in the order of the types. Its callers are moving to a Side enum and a PlayerType enum: the dialog's ChoosePlayer loops over AllPlayerTypes, and the window's menu builder loops over Side::PlayerOne and Side::PlayerTwo. Those callers would otherwise have to cast back to ints, so the helper should take the enums itself.

I'll keep the function constexpr. I'll compare against Side::PlayerOne and turn the type into its offset with PlayerTypeNumber. I won't use a raw static_cast, so the offset stays tied to that one mapping. This header then needs to include the headers that define Side and PlayerType. I should probably check that these headers don't pull anything back into this one in a cycle.

A test should pin down the four commands per side: Human plus type N gives the Nth item, for both Player One and Player Two.